The private PipeWire camera used by the real-device tests cannot offer more than one format. Its provider is a gst-launch-1.0 pipewiresink pipeline, and that offers only the single format it negotiated. Any mode listing both YUY2 and MJPEG is skipped. So we cannot test what happens when a camera offers YUY2 at one rate and MJPEG at another, and the user picks YUY2 on the pin. We want the test camera node to offer several formats, each at its own rate, as real webcams do. It should report which format the consumer took, so those cases get exercised.

Today Start checks for dbus-daemon, pipewire, wireplumber, pw-cli, gst-launch-1.0 and gst-inspect-1.0, plus the GStreamer elements pipewiresink, pipewiresrc and rawvideoparse. StartProvider then builds a gst-launch pipeline from mode_.offers.front(). A writer thread feeds it raw frames, and that thread is coordinated through mutex_, wake_ and stop_. ModeSupported returns Skip whenever offers.size() is not 1. The cause is pipewiresink's mode=provide: it exposes only the one format it negotiated, so a node offering a choice cannot be built that way.

I'm replacing it with a small provider program of our own, support/pipewire_camera.c, written against libpipewire. It advertises every offer in the mode and logs the format that was negotiated. Because it needs PipeWire's development files, the build defines OCULARA_PIPEWIRE_CAMERA only when they are found. ModeSupported then skips in two cases: when that path is empty, meaning it wasn't configured, and when the file isn't executable, meaning the target wasn't built. Skipping beats failing here, since a machine without libpipewire-0.3-dev should still run everything else. Start no longer needs gst-launch-1.0, pipewiresink or rawvideoparse. It still needs pipewiresrc, because that is what the capture layer reads the node with. The wake_ and stop_ members look tied to the old pipeline's writer hand-off and go away. mutex_ stays to guard the crossing state. I still need to check how the writer thread stops now, and how it feeds frameFd_ to the new program. The header comments on Start, KillProvider and the class summary also have to stop mentioning gst-launch and the single-format limit.

A test should use a 1280x720 mode offering YUY2 at 10 fps and MJPEG at 30 fps. It selects YUY2 on the pin, runs the graph, waits for at least three frames, and checks that the camera log says "negotiated YUY2 1280x720 at 10 fps". It also checks that a known window of the drawn scene is bright, so the pixels really came from the YUY2 path.